The work budget that charges commands run by an item pickup misprices two things. Music is always charged the Ogg opening price, even for a MIDI tune that needs no decoder tables. It also counts a file's bytes even when the loader refuses the file for its size and never reads it. Picture commands are charged only for loading their file. That ignores walking the scene's shown pictures, which pile up until the stage ends. Because of this, an item that keeps showing or replacing pictures can make frames grow without bound. Charges should follow the real work.

Today MusicCharge starts from kMusicCharge for every tune and adds the file's bytes divided by either kMidiBytesPerCharge or kOggBytesPerCharge. The opening price is the same whatever the format. A file the loader refuses for its size still pays for all its bytes, though nothing reads it. So I pick the opening charge by format, using kMidiCharge when file.midi is set. I return only that charge when file.refused is set, so a refused file costs what a missing one does. I need to confirm that TuneFileOf fills in a refused field matching the loader's size limit and that kMidiCharge exists. If not, both have to be added alongside.

PictureCharge prices the load alone: a base, plus file bytes, plus decoded pixels. A picture command can also walk the scene's shown pictures. A replacement searches m_Pictures for its ID. Taking a picture away, as with a wait, walks the surfaces and their definitions. Picture 0 takes every picture away. Those pictures outlive the frame, so a self-getting item that shows pictures makes each later frame dearer while its charge stays flat.

My fix is to charge every picture command one unit for every kWalkedPicturesPerCharge pictures currently in g_GameScene->m_Pictures, or nothing when there is no scene. That includes commands whose file is missing, since picture 0 walks too. I considered charging only replacements and waits, but picture 0 and the take-away paths walk just as well. A flat per-command count is simpler and errs on the safe side. The count is read at charge time, so a picture shown earlier in the same pickup raises the price of later ones.

The header comment on prices needs the per-picture walking cost and the slower read rate for large files. The tests change too. The self-doubling picture case can no longer use a fixed leaf price: each leaf costs kPicturePrice plus the pictures shown before it over kWalkedPicturesPerCharge. The depth check also has to allow for the growing price. A benchmark case should repeat replacements by ID in a self-getting list. An authoring test should include a small MIDI tune in a chest alongside a picture to confirm it still runs whole.